Two case tables in the image-reading tests are not laid out the way the project's code formatter wants. One is in TheMostCompressibleFileOfEveryCodecIsRead and the other is in BandsTilesAndDataWindowsComeOutAsTheLibraryReadsThem. Their columns do not line up, so a format check on this file probably reports a diff, and the tables are harder to scan. The tables should be reformatted so every column lines up and the formatter has nothing to change. Which formats, codecs, pixel types and tile sizes get tested must stay exactly the same.

Both tests build a const array of Case initializers, several per source line, and loop over it. In the codec table, the first column is padded for short entries like {"exr", half, "none", 0}. Then {"tif", u16, "packbits", 0} lands in that column and is wider than the rest, which pushes the entries after it on its line out of step. The columns drift from row to row. In the data-window table, the rows.png entry has one space too many before rows.hdr, so that second column starts one position later than on the two rows above it. Neither problem changes behaviour. They are layout inconsistencies that an automatic formatter would probably rewrite, so a formatting check on the file would fail.

What I want is the layout the formatter settles on itself. In the codec table, each column is padded to its widest entry. The first column is sized for the packbits case, the second column keeps its width, and the third column is tightened to fit its own widest entry. In the second table, I only need to drop the extra space on the png row so it matches the rows above. I could split the tables one case per line, or turn formatting off around them. But a grid keeps these long lists compact and readable, and fencing off the tables would just hide future drift. So I keep the grid and align it.

The edge case to watch is that this must stay purely whitespace. Every initializer has to keep its values and its order: extension or file name, type, compression string, tile size, and in the second table the two origin offsets. The lone {"hdr", flt, "", 0} line and the surrounding code, such as W = 8192, H = 64 and the loop bodies, need no change. Formatting may have drifted the same way in other test files. Those still need a look, but they are separate from this one.

No new test is needed, because the cases are unchanged. The existing two tests should keep passing as before, and running the formatter on the file afterwards should produce no further edits. That second check is what really confirms the fix.